The pack and unpack entry points can only be driven through process-wide settings. A caller has to reset those settings, set the relevant flags, and hide standard output around each call. That is awkward for the fuzzer, which has to undo its changes afterwards, and it is fragile for any embedding or test that wants two runs with different options. I want packing and unpacking to take their options explicitly, including where progress text goes, and to accept filesystem paths directly. Every existing error message, refusal and verbose line must stay exactly as it is today.

Right now `packFile` and `unpackFile` take two C strings and are declared in main.h. Everything else they need comes from globals. That includes `decompress`, `passThru`, `test`, `testfilename`, the codec switches like `useMTF0`, `useRLE0`, `adaptiveAC` and `useDC`, and implicitly standard output for the verbose lines. The tests work around this with `resetSettings()`, a `SettingsGuard`, and `.c_str()` on every `filesystem::path`. The fuzzer calls `resetSettings()` before and after each input, sets `decompress = true`, and wraps the call in a `QuietStdout` to keep the log clean.

The cause is that the driver's configuration is ambient state rather than an argument. I plan to gather it into a `DriverSettings` value with a `codec` part (holding things like `passThru`) and a `console` stream pointer. Both driver functions will take the input and output as paths plus that settings value. The fuzzer then becomes self-contained. It builds a default `DriverSettings`, sets `codec.passThru`, and points `console` at a null stream, with no global reset either side. I'm moving the declarations to commandline.h, since that is where the mapping from parsed options to settings naturally lives.

I considered keeping `const char*` overloads that forward with settings built from the globals. That would keep the tests untouched, but it leaves the hidden dependency as the easy path and gives the same operation two spellings. I also considered rewriting every test to fill a settings struct by hand. That is a lot of churn, and it would stop exercising the real option parsing that `packBytes` runs through `parse(args)`. The middle route is a `driverSettings()` helper that snapshots the current globals into a settings value. Tests keep assigning `test`, `testfilename`, `useMTF0` and so on, then pass `driverSettings()` at the call. I still need to confirm that this snapshot is taken at call time inside the lambda, after the globals are set, which is how the tests will be written.

Taking paths lets tests pass `dir / "o"` or `dir / "r.bin"` straight through, and string literals like "/dev/full" convert implicitly. The edge case to watch is message text. Streaming a `filesystem::path` with `operator<<` quotes it, but the tests expect bare text. Examples are "Input and output are the same file: " plus the spelling given, "Unable to open input file: " plus the path, "Opening input file: " plus `in.string()`, and "Input file too large (4 GiB or more): " plus `big.string()`. The driver must format with `.string()`. The same-file check must also keep comparing the actual files rather than the spellings, because `sub/../a` and `./a` must still be refused before the output is touched.

The verbose output now goes to `settings.console`. `runDriver` captures output, and the tests check it, for instance that it starts with "Decompression time: " or with "Opening input file: ". So I need `driverSettings()` to point the console wherever `runDriver` already captures, probably standard output. That needs a look when I write the helper.

The existing tests are the pin, converted to the new signatures. They cover the same-file refusals across spellings, a missing input reported before the same-file check, test-file collisions, non-regular inputs like the temp directory, /dev/null and /dev/zero, short reads, the 4 GiB limit, /dev/full write failures (including the one-byte case that fails only on close), the verbose block-size lines, and a zero-size container ignoring trailing bytes. Every expected string stays identical, which pins the behaviour these tests cover.